Our test encoders can produce implode streams but nothing for deflate or Deflate64, so the inflate path (and especially the Deflate64 extensions) is only exercised by whatever fixtures happen to exist. I want a small, deterministic encoder for tests that emits raw deflate or Deflate64 from arbitrary input. It should mix fixed-code blocks with stored blocks, and in Deflate64 mode reach the long-length and far-distance codes. The plain-deflate output should be checkable by zlib, so that a passing round trip says something about our decoder and not only about the encoder.

The file already has a zip-container writer and an implode encoder built on `BitWriter` and `findMatches`. There is no way to produce a deflate stream on demand, so Deflate64's special codes are not exercised deliberately. Those are length code 285 carrying 16 extra bits and distance codes 30 and 31 for distances past 32 KiB. I'll add `fixedDeflateEncode(data, deflate64)` next to the implode encoder and declare it in the header with a comment on what each variant covers.

I'm using fixed Huffman codes only, not dynamic trees. The point is a decoder exercise, not compression, and fixed codes keep the encoder small enough to trust. The plain variant goes through zlib, which catches encoder mistakes. The Deflate64 variant shares everything except `writeLength` and the window and length limits. Matches come from `findMatches` with a minimum of 3, a window of 32768 or 65536, and a maximum of 258 or 65538, with a predicate that accepts every match. The maximum is 65538 because 285's 16 extra bits encode length minus 3.

The length mapping is where the two formats differ. In plain deflate, 258 is code 285 with no extra bits. In Deflate64, 285 means the 16-bit form, so 258 has to fall to code 284 (base 227, five extra bits). Starting the table search at index 27 handles both formats. The plain 258 case returns early, and anything over 258 in Deflate64 takes the 285 path. For distances I compute the base and extra bits arithmetically rather than using a table, so codes 30 and 31 are covered without new constants. Code 30 is base 32769 with 14 extra bits, and code 31 is base 49153. A distance of 1 must map to code 0, and exactly 32768 or 65536 must land in the last code of the format.

To cover the other block type, when a run of at least 8 literals appears, a fourth of the time I emit it as a non-final stored block instead. I cap the run at 1000 literals to stay within LEN. The bits are a zero final flag and zero type, then byte alignment, LEN, its complement, and the raw bytes. Fixed blocks take a random run of up to 5000 tokens, so block boundaries fall in varied places. The stream ends with an empty final fixed block. The RNG is seeded from the input size, so output is reproducible.

Other things change with this. `TDecompressStream::Read` computes `room` as limit minus output plus one. With an unlimited limit and nothing read yet, that wraps to zero, so the room cap should apply only when a real limit is set. The zip reader should probably also keep the local header's extra field so tests can check it. Tests should round-trip random and repetitive data through zlib in plain mode. They should also decode Deflate64 output of inputs longer than 64 KiB with long repeats, to hit lengths over 258 and distances over 32 KiB.